The helper that turns a checked keyword-catalogue entry into its joined form (each blank replaced by the word joiner) should be called funKeyConv everywhere, since callers must now use that name. The formatter's output must not change.

Today the helper is declared as JoinedForm in the header that also covers stage 2, stage 11 and stage 12. Every blank in the entry becomes the chosen joiner. Many callers use it: the indent stage, the reserved-word-form stage, the stand-alone split, phrase joining and the break before reserved words. The one-pass-per-entry and literal reference routines call it too. I want one name, funKeyConv, across all of them. I rename the declaration, the definition and the mention in the header comment. I don't keep a forwarding wrapper under the old name, because two names for one routine invite drift.

The body stays as it is, so behaviour doesn't move. In the literal helpers, WithoutLineBreaks becomes funDelCRLF at each call in CompactCallLiterally. Its declaration and definition still need a look so they match. The compiler will catch any caller I miss. The existing tests should pass untouched, and that pins down that the joined keywords and the formatted output stay the same.